Two gaps let a reset run report more than it did.

First, when the run folder is the last place left and `reset.log` cannot be created there, the run keeps the folder for the result and the erasure record but treats the missing log as harmless. Such a run can end as Completed. It should end CompletedWithErrors, and the error should name the missing log.

Second, a volume text that names no usable volume is not refused the way other unusable volumes are. Outside a dry run, the order should stay in place, with a warning that says the erasure does not start.

In `OpenRunFolder`, a failed `log.AddNewFile` returns false unless `must_take` is set. When it is set, execution simply continues, so the folder is used and nothing records that the log is absent. A run whose evidence lacks its log then looks the same as a complete one. I want the must-take branch to push a fixed text, "No log file: reset.log cannot be written in the run folder", into `result.Errors` and also `log.Write` it as an ERROR. Whether that write reaches anything when the file never opened still needs a look, but the entry in Errors is what matters. I am not reusing `kNoEvidenceText`: the folder does exist and the result and record are still written there.

In `Execute`, `refused` is `!dry_run_ && usable_volume && !AdmitVolume(...)`. An unusable volume text therefore never counts as refused, so the order is probably spent as if erasure had been attempted. Changing it to `!dry_run_ && (!usable_volume || !AdmitVolume(...))` refuses that case and short-circuits before `AdmitVolume` sees a meaningless path. A dry run still spends the order as before.

The old warning, "Nothing on {0} is changed", overstates things now that refusal also covers a text that names no volume. Evidence still goes where it can. "The erasure of {0} does not start" says exactly what holds. The two tests that match the warning need the new wording.

The tests should pin down the following:
- Outside a dry run, the order file still exists after a non-full-path volume, with the status VolumeNotAvailable.
- A fallback run folder whose log open fails keeps `reset-result.json` and has no `reset.log`.
- That run ends CompletedWithErrors with exactly that one error text.